A "*" filler field in a record template currently takes up no bytes. It should hold its declared width as blanks, so that the fields after it sit at the right offsets and records built from the template match the intended layout.

In the template test, the record built from a fresh template is expected to be the 10 blanks of CODE$ and DESC$, then AMT's "0000000", then straight away the "|" that ends the empty NOTE$. The "*" filler is being skipped, which shifts NOTE$ and everything after it. Any fixed-layout record that uses a filler to reserve bytes would then be misread or written with the wrong offsets. The test's assigned string "WXYZLonger   3.25#last|ignored" already has one byte between AMT and the note text, which suggests it was written with a one-byte filler in mind.

The fix I want is to give the filler a real slot at its declared width, filled with blanks like a text field, while keeping it unnamed so it can't be read or written as a field. I'd rather not add a special case only at record-building time, because then the field offsets used for reads like T$.DESC$ and for writes would disagree. The test should pin down the blank at fill time ("          0000000 |") and after field assignments ("ABCDPen     -12.5 n|"), and CODE$, DESC$ and AMT should still parse correctly from a whole-string assignment. NOTE$'s offset after the filler probably needs a look as well.